When a shop user prints the receivables list (应收帐款), the printed report is not trustworthy. The user opens the query, clicks 打印, chooses 全选, then 预览, and prints to a PDF. Long or wide values such as the customer name, the business number, the amount, the date or the settlement kind can come out clipped or run into the neighbouring column. This happens in the preview and also in the text of the PDF. Every value should print whole and stand clear of its neighbours. Short values such as numbers, dates, amounts and settlement kinds should each fit on one line. Reports handed to customers must be readable.

The receivables query in the store shell already opens its result grid, and the grid's toolbar has a print button. Pressing it leads through Form32, the print field chooser, and then Form33, the print setup. After that comes DataReport3, the report preview, which holds the laid-out pages and can print them. What nothing pins down today is how the printed output looks when every field is chosen. With all columns on one page, the width each column gets is probably too small for some values. Then the text either gets cut off or, in the PDF's text layer, merges with the next column's text, so a reader or a search sees "XS00000001收现金货款" as one token.

I want this guarded the way a user actually reaches it. Testing the layout code on its own is not enough. The test goes through the real menu entry, Menu_Find_YS, picks the third option in ConditionQueryDialog and presses OK. It checks that the first row's 业务单号 is XS00000001, then clicks print. Modal handlers then click 全选 (Command1) and 预览 in Form32 and confirm Form33. In DataReport3 the handler copies the preview's pages and prints to a PDF file in the program folder. Going through the whole path also checks that the modal order is Form16, Form31, Form32, Form33, DataReport3, and that no prompt appears along the way.

The data is chosen to stress the layout. One row has a long company name, a seven-digit amount with cents (1234567.89), a fraction (0.7), a four-character person name and a long remark. A second row has a small amount (12.5), a zero, and a remark that is a single blank space. That blank value is an edge case. Lines that are empty after trimming must be skipped when checking the PDF, or they would match trivially or confuse the regex.

I check three things. First, the report fits on one page, and a shared helper that detects cut text reports nothing. Second, a fixed set of short values each appear as an item whose lines hold exactly that one string. These are the business numbers, settlement kinds, amount, fraction, date and person name. Pinning this shows the column widths leave room for them rather than wrapping them. Longer values such as the company name may still wrap, so they are not in that list. Third, I extract the PDF text. Every non-blank line of every detail item (section 3) must then appear in it bounded by whitespace or a line edge. I escape the value and use a multiline regex for this, which catches values run into a neighbouring column.

The alternative is to compare against a stored reference PDF or image. That would be brittle across fonts and platforms. Token checks on the extracted text catch exactly the bug that matters and nothing more. When a screenshot folder is set, I also copy the PDF there so a person can look at it.

This needs the report preview header, QRegularExpression, and test helpers for printing to PDF, reading PDF text and finding cut texts. Those helpers may need writing, or a check to see whether they already exist. The layout fix itself probably lives in the report layout code. It should give columns enough width and make sure text runs are separated in the output.